Several source files each carry their own small helper that turns a caught exception into "class name + separator + message" for log lines. The copies are identical except for the separator, so they drift and are easy to get wrong. The switch engine's copy should go in favour of one shared formatting routine. Its log messages must read exactly as they do today, keeping the " - " separator, so anyone reading or matching those logs sees no difference.

Today the switch engine has its own `Describe` in the anonymous namespace. It builds `ExceptionClassName(e) + " - " + e.what()`. Three places use it: the fatal log in `LoadSwitches` when the configuration file can't be read, the error in `SaveConfiguration`, and the error in `CancelTask`. Other components have near-copies, and most join with ": " rather than " - ". The peer discovery code, the web actions handler, the session DAO and the sync manager (through `sync_internal::Describe`) are all moving to the shared `DescribeException` at the same time. So the duplication is the problem, and the one real difference between the copies is the separator.

I could normalise everything to ": ". That would quietly change the text of this file's fatal and error messages, and people grepping logs or tests asserting on them would notice. Instead I'll have the shared routine take the separator as an optional argument, with the common ": " as the default. Here I'll pass " - " explicitly, so the output stays byte-for-byte the same. The longer calls need rewrapping, but the surrounding text (the config path in brackets and the trailing " :") stays as it is. This file already uses `ExceptionClassName`, so it probably already pulls in the exceptions header; I still need to check that. A test should check the shared routine with both the default and an explicit " - " separator. It should also confirm that a forced save failure in `SaveConfiguration` still logs "Unable to save configuration file [path] :" followed by the class name, " - " and the message.